On a PC whose C locale uses a comma as the decimal point, such as a Greek one, the numbers we write for other programs come out as "1200,5". This affects a picture's SVG coordinates and the float coordinates in the JSON handed to the page, so other programs misread them or reject them. These numbers must always use "." whatever the locale. They should stay short: trailing zeros dropped, no "-0". The page's coordinates must still read back as the exact same float, and the output should look as it does today under "C".

Today `number` in the picture code formats with snprintf "%.2f", trims trailing zeros and the point, and maps "-0" to "0". `Json::coordinate` formats with snprintf "%.9g". Both go through the C library, so both follow whatever LC_NUMERIC the process has. Switching the locale to "C" around each call would change global state, and is probably not thread-friendly. I would rather have two formatters next to the number-formatting code that never consult the locale. They build on the file's own `fixed` and `scientific` routines, which I take to be locale-free; that still needs a check.

`machineNumber(value, decimals)` formats |value| with fixed decimals and strips trailing zeros and a bare point. It adds "-" only if the result is not "0", so -0.0 and -0.001 both give "0". `machineNumberSignificant(value, digits)` reproduces %g. It prints |value| in scientific with digits−1 decimals, takes the mantissa digits without trailing zeros, and parses the exponent. When the exponent is below −4 or at least `digits`, it writes exponent form with a sign and at least two exponent digits. Otherwise it writes the digits positionally, padding with zeros or putting the point in. Zero keeps no sign. A NaN or an infinity throws `RuntimeError::FloatingPoint` rather than writing something no reader accepts.

The picture's `number` and `Json::coordinate` then call these, and the header declares them. The tests should include a table of cases, including rounding such as 1572.575 → "1572.58" and "1e+09". A randomized check should show that nine digits read back as the same float. Another should match "%.9g" in the C locale digit for digit. A picture test under a comma locale, when one is named, should show that the SVG output does not change.